The patient chooser on the bill forms names its tables by their text. Fill takes a list of table reads. It keeps each read's table name as a string. Later it hands that string back to ReadChosenPatient, which compares it against the two patient table names and throws DbError for anything else. So a caller can name the wrong table, and the mistake only shows when a patient is chosen. It should not be possible to name anything but the out-patient or in-patient table. The chooser and the chosen-patient read should work in terms of the kind of patient table, so the compiler catches such mistakes.

Today ReadChosenPatient takes a QString table. It works out inPatient by comparing that string with cols::TableName(in::kTable), and it throws "No patients are kept in …" when the string is neither table. It then opens RowByRowIdRead(table, rowid). PatientChooser::Fill takes TableReads, runs ReadColumnText over each one for EmployeeID, and collects read.table into a QStringList for findListed to pass back. The weak point is the string: any TableRead can go into Fill, and ReadChosenPatient has to check at run time what a type could check at compile time. The forms and the test bill form already build their reads from PatientsByNameRead(PatientTableKind::…), so the kind is what every caller really has.

I will make ReadChosenPatient take a PatientTableKind and open PatientByRowIdRead(kind, rowid). It will pick the advance column when kind is InPatient. I am also adding ReadPatientIdsByName(con, kind, each) beside it, which wraps ReadColumnText over PatientsByNameRead(kind) for out::EmployeeID. That way the chooser never touches reads or column indexes directly. The chooser then keeps a std::vector<PatientTableKind> instead of a QStringList. The header for the patient data needs <functional>. The three Fill call sites become plain kind lists, and the usage comment in the chooser header changes with them.

readsOf and PatientTable currently use a ternary, so any value that is not InPatient quietly means OutPatient. I am switching both to an exhaustive switch with no default, so the compiler can warn when a new kind is added. A value outside the enum falls through to a DbError, "No such patient table", instead of silently reading out-patients. The test that expected DbError for "SettingDrDetails" no longer compiles, so it goes away. The remaining checks should pass kinds and still show that an out-patient's advance is empty, an in-patient's advance is read, edits show on the next read, and a deleted row gives none.